The window tests for the new Excel transfer need to check the window's state while each Excel call is happening, for example whether the window is already in the transfer state. Today the fake Excel only records its calls into JournalExcel, so the tests cannot see the window at those moments. They need a way to look around during each call.

Today ExcelEssai::appel notes the call and counts it in appelsHorsTransfert when enTransfert is false. It also raises the failure when the call matches echec. All of this is judged only after the fact, and enTransfert has to be set by someone else. Window tests for transfererExcel want more: they want to inspect the live window at the exact moment Excel is called. That could mean control states, the progress line, or whether the choice dialog is already closed. A plain flag cannot answer those questions. I add a std::function<void()> espion to JournalExcel and call it from appel when it is set. The test dialog box already gets a similar pendantChoixExcel hook, so the pattern matches.

The hook runs after note(a) and before the hors-transfert counting and the echec check. So a test sees the call already recorded, and it also sees calls that are about to fail. An empty espion must change nothing, so existing users of the journal keep their behaviour. A test should pin down that the hook fires once per Excel call and that it runs even for the call that fails.